Something outside the main loop, such as a status or monitoring reader, needs to know how many users are online and how many guests are waiting for admission. Today the online list and the admission queue may only be touched from the main loop, so no other thread can safely read those numbers. Any thread should be able to read both figures.

OnlineUsers keeps list_, map_ and queue_, and the class comment says it is main loop only. The counts are simply list_.size() and queue_.size(), and reading those vectors from another thread would race with push_back and erase. The query pipeline already exposes a waiting figure as a relaxed atomic that the worker stores after each change, and is moving to a separate figures object. I will follow the same idea here. I keep two relaxed counters beside the containers and republish both sizes from one private helper after every mutation. Readers then only ever touch the counters, never the vectors, and the main loop still owns the containers.

The helper has to run wherever list_ or queue_ changes: queueForAdmission, dropFromAdmissionQueue, admit and remove. clearAdmissionQueue is inline in the header today, so it has to move into the source file to publish the counts too. Because dropFromAdmissionQueue returns early when the user is not pending, it only publishes when something may have changed. refuseAdmission also needs a look, in case it edits queue_ without going through dropFromAdmissionQueue. The counts are relaxed, so a reader can see the online and waiting figures momentarily out of step with each other. That is fine for figures. A test should check that both counts match the container sizes after each operation, including after clearing the queue and after removing a user who is not online.